When the program runs as a player, it keeps CAP_NET_ADMIN from its file so that the engine can set up the network. The same process also starts GTK and WebKit for the window and for the start-up messages. GTK loads whatever modules the user's environment names in GTK_MODULES, so a player's module runs with that capability. The window and its web processes should hold no capability at all, and GTK should never start in the privileged program. The engine must still get CAP_NET_ADMIN. Tests should prove both points.

The player test already checks a few things. The program runs as uid 65534 with CAP_NET_ADMIN effective, and has nothing inheritable or ambient. The engine holds exactly that capability in its permitted, effective and ambient sets. Every other descendant has zero in CapPrm and CapAmb, and the set of other descendants is not empty. What it never checks is where GTK actually runs. Today rodarJanela calls criarJanela in the program itself, and aviso calls gtk_init_check there too. So GTK initialises in the process that holds the capability, and that is the process where GTK_MODULES is honoured. Nothing in the tests would notice.

Dropping capabilities before starting GTK is not an option for the window, because the program still needs CAP_NET_ADMIN to hand it to the engine. Clearing GTK_MODULES from the environment would cover only one of the ways GTK and GIO pick up code from the environment, and I could not be sure I had listed them all. So the window gets a process of its own. main calls separarJanela early, before anything secret is read, and it starts this same program again with a marker argument. That child runs without capabilities and with no_new_privs. servirJanelaSePedido, called at the very top of main, serves the window in that child and never returns. rodarJanela switches to abrirJanela, which uses that process and refuses to create a window in a process started with privileges.

The bindings must now be called across the process boundary. That is why Ligacoes gains a chamar that runs a function by name, and why Janela::vincular becomes virtual. aviso also changes. It first tries the window's process. If that is not available, it opens GTK only when the program was not privileged at exec, or holds no capabilities, or has a single thread and manages to drop them. Otherwise it writes to stderr.

In the test file I need a way to find the window's process. processoDaJanela walks the program's descendants and keeps one whose PPid is the program and whose cmdline contains the marker. I search for the marker with its trailing NUL, 21 bytes, so that it matches a whole argument and not just a prefix. The player test then asserts that this process exists, has NoNewPrivs set to 1, and has web processes of its own. For every descendant outside the engine's subtree, all four sets must be zero, not just CapPrm and CapAmb. I also add a check that the program's CapPrm is ADMINISTRAR_REDE, so that its permitted set is pinned and not only its effective set.

The new test, ModuloGtkDoJogadorNaoVeCapacidade, exercises the real path. It copies a test module from VARSOLIN_MODULO_GTK into a temporary directory made 0755 so the player uid can load it. It sets GTK_MODULES to that module and passes a report path in VARSOLIN_RELATO_MODULO. The test waits until the report contains the window process's pid followed by a space. Each line must end in a zero CapEff, and no line may carry the program's own pid, which would mean GTK started there. At least one line must appear. Afterwards the program still has its effective capability and exits with 0.

The module itself and the definition that hands the test its path still need to be added to the build; I need to check how the test targets are wired. The wait matters because the window process and its report appear some time after start. If the report never shows the window's pid, the failure message prints the report's contents so the cause is visible.